On Windows the program ignores LC_ALL, LC_MESSAGES and LANG and always takes its language from the Windows interface language. Users of Unix-style shells, and tests that set a locale per run, cannot choose the language. A locale set in the environment should win there, as it does elsewhere.

Today SystemLanguageId has two paths. On Windows it asks GetUserDefaultUILanguage and returns Russian only for kLangRussian, otherwise English. On other systems it hands std::getenv to LanguageIdFromEnvironment. So on Windows a locale variable in the environment has no effect. Tests that drive the program's language through the environment probably cannot pass there, and someone in a Unix-style shell on Windows gets the interface language whatever they export.

My plan is to keep the Windows interface language as the fallback. Only when one of LC_ALL, LC_MESSAGES or LANG is set and non-empty do I defer to the existing LanguageIdFromEnvironment, so its order of precedence and its parsing stay in one place. An empty value counts as unset, matching the usual POSIX reading. A test should check that a set variable overrides the interface language on Windows, and that with all three unset or empty the interface language still decides.